The main window has no way to reach a member's playlists, another user's playlist, or the artist of the week. Searching works, but playlist browsing and the artist feature are missing from the window. Members need to list, open and view playlists from the main window, including one picked by another user's name. Callers of the service post helper also need a way to tell whether a request actually succeeded.

Today the main window's SendPostData posts to a service script through its client. On failure it shows "Error encountered during query" and returns whatever lines arrived. Callers cannot tell a failed request from an empty reply, and a playlist fetch needs that distinction to keep a real empty list apart from an error. I am adding an optional bool *ok, defaulting to nullptr, which is set from reply.ok before the message box. Existing two-argument callers keep compiling and behave as before.

Search is already split out into a SearchController that holds a reference to the window. I follow that pattern and do not put playlist logic into the window. A PlaylistController is created in the constructor next to the search one. GetMyPlayList(mode, playlist) and GetArtistOfTheMonth just forward to it, and modes are tw::PlaylistMode. The window keeps the shared state that the controller and other parts read: ArtistOfTheWeek as a tw::TArtistOfTheMonth, which is why the catalogue Playlists header gets included, and OtherUser, the last name typed into "Get User Playlist". Tests should pin down that *ok is false on a failed post and true on success, and that passing no flag still works.